The fused live-view warning filters pick the widest vectors the processor offers at run time. The benchmark, though, only ever measures whichever path the machine chooses. On a processor with wide vectors, nobody sees what the 4-pixel path costs, and that is the path other x86-64 machines run. I want the benchmark to report the fused chain both ways on one machine, in milliseconds per frame and as a ratio against the plain frame copy. Then the gain from the wider path, and the cost on older machines, are visible side by side.

The benchmark today runs all three filters fused (BM_AllThree), each filter alone, and the plain reference. It times them against a memcpy of a 1024 x 680 frame, pinned to one core, and main passes pairs to runBenchmarksWithRatios so each result is shown relative to BM_CopyFrame. BM_AllThree goes through runChain with specs({0, 1, 2}) and takes whatever vector path the row code selects. On an AVX2 machine that is always the wide one, so the 4-pixel path goes unmeasured.

The row code has a switch, lvrows::useAvx2ForTesting, which returns the previous setting. The test suite now uses it to run the fused-chain check at both widths. I will reuse it here. BM_AllThreeFourPixels turns the wide path off, calls the same runChain with the same specs, and then puts back the earlier value so the benchmarks after it are not affected. I could instead add a width argument to runChain, but that would make the other benchmarks more complicated for one case. A separate named benchmark also reads clearly in the ratio table. Restoring the setting matters because all the benchmarks share one process. The call only switches dispatch, so on a machine without AVX2, turning it off probably changes nothing, and the two results should match.

Other changes are small. The file needs to include liveview_filters_rows.h. The new benchmark is registered with MinTime(1.0) like the rest, and the pair {"BM_AllThreeFourPixels", "BM_CopyFrame"} goes into the ratio list. The header comment should say that the fused chain is now run at both widths. Correctness at both widths is pinned down by the test suite, not here: it covers sizes on either side of the 8- and 16-pixel loop ends, and padding checks at widths 17 and 40.